The proleptic Gregorian date-to-day-count conversion exists twice: once in the time-formatting code and once, as a constexpr variant, in another translation unit. The two copies differ in how they handle negative years and intermediate types, so they can drift apart and give different answers. The code should have a single shared implementation that both places use, so that formatting and time arithmetic always agree on day numbering.

The formatting file has its own file-local days_from_civil. It uses floor_div for the era and signed 64-bit intermediates throughout. Fields calls it to compute the day count, the year day relative to January 1, and, inside the weeks_in lambda, the weekdays of January 1 and December 31 to decide between 52 and 53 ISO weeks. The other copy is a constexpr Hinnant-style function. It computes the era with a ternary floor and keeps yoe, doy and doe as unsigned. Both are meant to compute the same thing, but there are two of them to maintain.

I want to delete both copies and have callers use one definition in a model namespace, which is probably declared in a shared header. In this file every call site becomes model::days_from_civil, including the calls inside the lambda. Nothing else in Fields changes, and weekday_of_days and floor_mod stay local. The shared function needs to work for negative years and for the month ≤ 2 adjustment. Because the other file's copy was constexpr, the shared one should probably stay constexpr too, so that any compile-time uses there keep compiling. I still need to check the other file's callers and the header's include paths.

Tests should pin down that days_from_civil(1970,1,1) is 0. They should cover dates just before and after March 1 in leap years, century years like 1900 and 2000, and negative years such as -1 and -400. They should check ISO week numbers for years that have 53 weeks. They should also compare results against the values the old implementations produced, so both files still agree after the move.